The resource map round-trip fuzzer aborts on maps that parse and write back correctly. Writing groups each type's entries together, so entry order can change, and the by-position check treats that as a bug. The check should catch real round-trip losses without these false crashes.

Right now the fuzz target parses the input and serializes the map. It parses that output into `back`, checks that the entry count matches, and then compares `data` and `id` entry by entry at the same index. Serializing groups a type's entries, so if the input map lists types interleaved, `back` holds the same entries in a different order. The index loop then calls `std::abort()` even though nothing was lost. Comparing by position is the wrong test for the first pass.

Sorting both sides or matching entries by type and id would mean copying the writer's ordering rules into the fuzzer. It would also still check only `data` and `id`. A simpler and stronger property holds: once a map has been written, it reads and writes back byte for byte. So I serialize `back` again into a second buffer and require it to equal `out`. That checks every field the writer emits, not just two. I keep the entry-count check. A failing second serialization also counts as a bug. Inputs that fail the first parse or first write still return 0. A test input with interleaved types should not abort.